Saving a settings profile onto a full disk is not covered, and that is the case where it matters most. If the write fails partway, the user must get a box that names the file and says why it failed, with the system's reason such as "File too large". The profile that was already under that name must stay exactly as it was. No half-written or temporary file may be left beside it, and no "saved" status message may appear. Today only the case of the name being taken by a folder is checked, and that check looks only for the path.

The current `failedSaveLeavesNothing` test makes a folder called taken.json and clicks save onto that name. It checks that one modal box appears and that the box mentions the native path. It also checks that nothing but taken.json is left in the directory. It does not check that the message gives a reason, that no success status is emitted, or that an existing file survives a failed overwrite. Those matter most when the disk fills during the write, and that case is not exercised at all.

I turn the test into a data-driven one with two rows, the folder case and a full disk, each with the reason the message must contain. The folder row gets an empty reason, which any text contains. To get a full disk without a real filesystem, I use the shared `FileSizeLimit` helper. It sets RLIMIT_FSIZE for the process and ignores SIGXFSZ, so the oversized write fails with "File too large" instead of killing the test. I set a 64-byte limit. The helper is not copyable, so I hold it in a `std::optional` and emplace it only for the full-disk row. I scope it to the click, so the limit is lifted before I read the file back and before `QTemporaryDir` cleans up. The existing profile has to be written before the limit is in place.

The test pins down several things. There is exactly one box, and it names the path and the reason. `statusMessage` is never emitted. The directory listing, hidden entries included, is just taken.json, which catches a leftover temporary file. In the full-disk case the file's bytes equal what was there before. The production save probably needs to write beside the target and replace it only on success, and to put the error string into the message. That still needs a look. The terminal log and report saves get the same full-disk checks.